When no DNS zone is configured, an account whose name matches a reserved label still has its dynamic-update name classified as not its own. A reserved label should only block an account from owning its host's label when a zone exists, because the reservation guards names that belong to the zone.

Right now `ClassifyDynName` lowercases the requested name and strips a trailing dot. It rejects anything still containing a dot as `NotFqdn`. It then returns `Own` only if the label equals the lowercased account name, the name is a `PublishableLabel`, it is not a `ReservedLabel` against `naming.reserved`, there is no `olderTwin`, and `zonesOwn` is false. The reserved check does not depend on `naming.zone`, so it applies even when `naming.zone` is empty. In that case no zone exists whose labels the reservation could protect, so accounts with those names are refused for no reason.

I'll make the reserved test depend on `naming.zone` being non-empty and leave the other conditions as they are. I'll also update the comment above the function. It is worth checking whether other callers of `ReservedLabel`, such as host publishing, follow the same zone-dependent rule so the two stay consistent. Tests should cover a reserved account name with an empty zone, which should give `Own`, and the same name with a zone set, which should give `NoHost`.